When Tavlin is closed partway through a save, after it has written the new file but before that file replaces the document, the new file is left next to the document. It has a name like "Errands.tavlin.kFZliv". Nothing ever looks at it again. If it is complete, the user's latest work sits in a hidden-looking file they never hear about. If it is cut short, it is clutter that never goes away.

On the next open, a complete leftover should be kept as a clearly named recovery copy, and the user should be told. A truncated one should be removed. The document itself should open as it was.

At the moment OpenDocument claims the file and reads it, and nothing else happens. A save writes the new file under the document's name plus a dot and six letters, then renames it over the document. If the program is ended between those two steps, that temporary file is left behind, either whole or truncated. The document stays at its old contents. Those bytes may be the only record of the user's last edits, so they have to be found and handled when the file is opened next. The handling must wait until the file is claimed, because only then can no save of that file still be in progress. That is why the recovery runs only when mFileLock is locked, right after claimFile.

The leftover files are sorted by their bytes. A file that starts like a saved document and ends where one ends (the label container is written last) is whole, and it becomes a recovery copy. A file that is cut short is deleted. So is one whose bytes match the document exactly. Anything else is left untouched. writeRecoveryCopy already builds "<name> (recovered <stamp>).tavlin" names, adding ", 2" and so on when a name is taken. I'll move that naming into a shared helper so both paths produce the same names. For the interrupted save, the stamp should come from the leftover's modification time rather than the current time, because that time says when the work was actually written. The user is told through a window-modal message box that is not waited on, so the window opens behind it. A line also goes to stderr for each copy.

The test creates two leftovers with a fixed modification time, 2026-03-04 05:06:07: one whole file with a changed item, and one trimmed to 300 bytes. It then checks four things. The message text matches RecoveredCopiesText with the quoted copy name. Only the copy and the document remain in the folder. The copy holds the newer bytes. The window's list still shows the original items.